Printing picks its destination by itself: with no default printer, a job goes to a PDF file, but as soon as a default printer exists every job goes to it. Users cannot choose a PDF when they have a printer, and they cannot preview pages before printing. For the same reason the print tests skip themselves on any machine with a printer. I want users to choose between the printer and a PDF file, and to be able to preview a job and print from that preview. The preview must show exactly the pages a direct print would produce.

Today `PrintStream::BeginPrintJob(parent, title, &error)` decides the destination by checking whether a default printer exists. That is why `PrintStreamTest::SetUp` asks `QPrinterInfo::defaultPrinter()` and skips every test when it finds one. On such a machine the suite would send real pages to paper. So the logic that draws pages is only tested on machines without a printer, and the user never gets to choose.

I will make the destination an explicit argument, `PrintTarget::Pdf` or `PrintTarget::Printer`, passed to `BeginPrintJob`. Tests can then always ask for Pdf, and `SetUp` no longer needs the skip or the `QPrinterInfo` include. For the preview I also need a second way in. `QPrintPreviewDialog` creates or owns its own `QPrinter` and asks us to paint onto it, so the stream needs a `BeginPrintJob(QPrinter&, &error)` overload that lays out onto a printer it did not create. I could instead have the preview render a PDF and show it. But drawing straight onto the given printer is what Qt's preview expects, and it lets the preview's Print button work unchanged. To build a printer for a target in one place, I add a static `MakePrinter(target, &error)`, plus `HasDefaultPrinter()` so that callers and tests can ask without touching `QPrinterInfo`.

The preview path is only useful if it matches the direct path exactly. The test that pins this down writes the same sample twice. The sample has a title, one line too wide for the page, and 80 mixed-style lines, enough for at least two pages. It writes the sample once through the stream's own Pdf job and once through a printer from `MakePrinter`. Then it compares every piece's text, position, page, point size, style, width and height, along with the page count. This only works if beginning a job clears the previous job's pieces, so I assert `pieces()` is empty right after the second begin. I also expose `pdfFileName()`: the test checks that it names the stream's own file in the first job and the printer's output file in the second, and that the given file ends up non-empty.

A printer handed in from outside may come in landscape, because a preview lets the user flip orientation. The stream lays out for portrait, so it should turn the given printer to portrait. The test checks the printer's orientation afterwards, that `pageWidth()` matches the own job's width, and that the page is narrower than it is tall.

There are two failure edges. First, the PDF file name comes from a prompt, scripted in tests through `PromptScript::FileName`, and an empty answer is probably a cancel. A cancel is not an error. `BeginPrintJob` should return false and clear any stale error text. The stream must stay closed with no pieces, and later `PrnWrite` calls must draw nothing. Second, the Printer target with no default printer must fail with the reason "There is no default printer." and stay closed, rather than quietly falling back to asking for a PDF name. `MakePrinter` must likewise return null with a non-empty error. That test skips when a printer exists, which is now the only skip.

The form side has to change along with this. It needs a target choice with a "PDF" entry and a preview-first checkbox. Its tests pick PDF explicitly, drive the preview dialog, count its pages and press its Print button. Those tests should also compare the preview job's pieces with a direct job. Every existing caller of the old three-argument `BeginPrintJob` still needs a look, because each one must now pass a target.